Embedded font files in our PDF output are written as uncompressed streams. Fonts kept at their glyph IDs are mostly empty tables, so they bloat the files. Font files should be stored compressed so output is smaller. Content streams should stay readable plain text.

Right now Face::write hands the font file to Writer::beginStream. That writes the dictionary, a /Length and the raw bytes. For TrueType the dictionary carries /Length1 with the unpacked size, and for CFF it carries /Subtype /OpenType. A font subset that keeps glyph IDs is full of zeroed tables, and it goes out at full size. I want a writer method that deflates the data with zlib's compress2 at Z_BEST_COMPRESSION. It then adds "/Filter /FlateDecode" to the dictionary, with a space only when the dictionary is non-empty, and passes the packed bytes to beginStream so /Length is the compressed length. /Length1 stays the uncompressed size, as the spec requires. If compress2 fails, which should only happen when zlib can't allocate, I fall back to the plain stream, which is still valid.

I'm not compressing everything inside beginStream, because content streams and the ToUnicode CMap should stay plain text. The face test then has to check three things: the dictionary prefix is exactly "<< dict /Filter /FlateDecode /Length ", /Length matches the packed byte count, and inflating the stream gives back the original file. That needs a small unzlib helper in the test fixtures, built on zip::inflate, which skips the two-byte zlib header.